Settings files saved as Unicode (UTF-8 or UTF-16LE with a byte-order mark) currently hand their values to callers as UTF-8, but every other 8-bit text in the plug-in is Shift-JIS. A Japanese path such as 荷\cards then comes through as the wrong bytes. Values from such files should reach callers in Shift-JIS, as the Windows profile functions do on a Japanese system. Characters with no Shift-JIS form should read as '?'.

Right now readProfileText passes the raw bytes through decodeProfileBytes and returns the result. For a file with a byte-order mark, that result is UTF-8. UTF-16LE is converted to UTF-8, and a UTF-8 file probably just loses its mark. Callers treat the text as code page 932, so any non-ASCII value from a Unicode file comes out wrong. Plain 8-bit files are already right and must stay untouched. So I will keep decodeProfileBytes as it is and convert its output to Shift-JIS only when the file started with a UTF-16 mark (isUtf16) or the UTF-8 mark EF BB BF. Re-encoding whole files would be the wrong fix, because non-Unicode files carry Shift-JIS bytes that are not valid UTF-8.

The conversion needs to work on both platforms. On Windows I go through MultiByteToWideChar and then WideCharToMultiByte into kShiftJis with "?" as the default character. On POSIX I use iconv to CP932. There, E2BIG just means flushing the buffer and continuing. For a character with no CP932 form, or invalid UTF-8, I emit one '?', skip the whole sequence only if its continuation bytes really are continuation bytes (otherwise one byte), and reset the iconv state. If iconv_open fails, I keep ASCII and turn every other byte into '?'. The header declaration and the format comment need updating too. Tests should pin three cases: UTF-8 荷 reads as 89 D7, an emoji reads as "?", and UTF-16LE 荷 reads as 89 D7, while plain files keep their bytes.